When several recipes run in one quorix-render command, the `--android` and `--css` options are not yet covered by the guarantees that hold for plain saves. Recipes given together, with `--android res`, must produce exactly the same files as running each recipe alone, for any `QUORIX_THREADS` count, even though their outputs share the same Android folders. `--css` names a single file, so two recipes given together would both write it. That case must be refused before anything is written, with a clear message naming both recipes, rather than one stylesheet silently replacing the other.

The thread-count test runs each recipe alone with `--scales 1,2`, then runs them together under `QUORIX_THREADS` of 1, 2 and 7, and compares the folder contents. The conflict check it relies on names clashes by recipe and step, as in "states.json (step 2 (save))". Neither test says anything about what `--android` or `--css` write. The Android option puts outputs into density folders, for example `res/drawable-xhdpi/from_stdin.9.png`, and these folders are meant to be shared by all recipes. When recipes run side by side, each one probably creates those folders itself. Sharing a directory must not count as a clash, and creating the same folder concurrently must not fail. Only identical file paths are real conflicts. `--css buttons.css` is different: every recipe writes to that one path, so with two recipes it is always a collision.

I want the output-planning step to include the files these options produce, so the existing before-anything-is-written check covers them too. I prefer that to special-casing the option parsing. The source of a clash then has to be labelled by option instead of step, and the message should read "buttons.css would be written by plain.json (--css) and by states.json (--css): two recipes of one command cannot write one file; rename one". The directory-creation code that runs in parallel probably needs to tolerate a folder that already exists; that still needs a look.

In the test, I add `--android res` to both the alone and the together runs. I also assert that `res/drawable-xhdpi/from_stdin.9.png` appears in the baseline, so the comparison actually exercises a shared folder and a recipe read from stdin. I add a case to the refusal table for two recipes passed with `--css buttons.css`, pinning the exact message text.